On a server store, every administrator change sends the account's name, the password's hashes and its old digest to the server all over again. After a server login, later administrator changes should carry only the session token the server issued for that login, never a password or its hash.

Right now `bindAccountProof` binds three values: the user name, the hashes as a quoted text array, and the old digest. `proofFor` builds an `AccountProof` from those hashes and `PasswordDigest(password)`, so the server functions that `asAdministrator` calls re-check the password on every call. I want the login to return a token, stored as `AccountProof::token`, and `bindAccountProof` to bind just that token. The declaration's comment has to say so as well.

`proofFor` is then only needed for the login itself, so it should return a plain `QStringList` of hashes. The text-array quoting moves into a shared helper that `serverCheck` uses. Accounts imported with an old digest get settings marked "digest:". For those, I hash the digest under the remaining settings instead of the password, so the digest stays on the desk. Empty hashes are still skipped, and a failed settings query still returns nothing. Tests should pin down that a server store's admin opens with the owner's first password, not the published one.